When a new Okinawa campaign starts, every Japanese-held place gets the flat island-map strength of 50 troops, even where the first day of the campaign timetable garrisons it differently. Motobu, for example, should start at 60 under Japanese control, not as an Allied place. The starting map should follow the timetable's first-day garrisons and use the default 50 only for places the timetable leaves alone, so a new campaign opens as scripted.

Today `TheCampaignListGivesTheStartTerritory` expects Motobu to be an Allied locale place at strength 20, Shuri to mark the Axis zone, and Minatoga to be a Japanese place on the other side of the side line at the island default of 50. That matches a start routine that probably assigns owners from the side line and zones, then gives every Axis place 50 on island maps without reading the timetable. The result disagrees with the Okinawa timetable, which garrisons Motobu on day one. So the starting strength on island maps needs to be the first-day timetable garrison where one exists, with 50 only as the fallback. I would rather apply the day-one timetable entries during start-up than add per-place exceptions to the island default. Exceptions would drift away from the timetable data.

The Okinawa start data probably needs revising too. In the updated expectations Chatan is the Allied locale place, Kiyan marks the Axis zone, and Motobu falls on the Axis side of the line. That data still needs a look. The test should pin both paths. Motobu should be Japanese at 60, which comes from the timetable. Yonabaru_Airstrip should be Japanese at the default 50. Chatan should stay Allied at 20, so Allied strengths are not affected. Futema should stay contested at 50 for each side, and Hagushi and Naha should keep their owners.